The shell's own function windows, such as system parameter settings and change password, should be registered with the main window's function registry like every other folder's windows. The existing shell test must still prove that they open over the main window and are logged.

The test functionWindowsOpenOverTheMainWindowAndAreLogged builds a config and calls RunVelmora. It expects two windows to open over the main window, and it checks log rows for 系统参数设置 and 修改密码. Once the shell's windows come only from the registry, nothing in this test would put them there. The app-wide RegisterFunctionWindows probably isn't run here, and it registers shell windows against ConfigManager(), not the test's config. So I register the shell windows directly in the test with *config, which keeps the test's own configuration behind the windows it opens.

The registry is probably shared state, so whatever I register must not leak into later tests. I call ClearFunctionRegistry right after RunVelmora returns and before the QCOMPARE checks on overMainWindow and the log rows. If one of those checks fails, it returns early, and the cleanup has already run. The test should still pin down that both windows open over the main window and that the logged open/close sequence is exactly as before.